Today the launcher trades highscore tables with the server, but the server has no way to check that a listed score came from a real game. The launcher already keeps a demo for every game that enters the local table. After an exchange, those kept demos should go to the server for verification, but only for local entries the server actually lists. Each demo should be sent once. The dialog must stay usable while this happens in the background, with progress shown in the status line, and problems should be reported once per round rather than once per demo.

Right now buttonInternetClick sends the packed local table with one GET and receives either the merged internet table or a message. httpDocEnd and the surrounding code handle that result, and only the exchange button is locked while the request runs. Nothing else travels to the server. The demo code beside it keeps files named level<N>-<points>-<date>.dem and prunes them to the entries still in each level's table. The server side is gaining a replay table and a verified flag, so the launcher has to supply the demos. Once the exchange has succeeded and the modes file is deleted, I will unpack ResponseText into a local HighscoreTable and start the uploads from it, reusing the exchange's proxy.

The demo module should decide which files to send, since it owns the naming scheme. It will return a list of upload records (file, level, name, points) for local entries whose exact name and points appear in the internet table. Within a level it matches demos by points, taking the oldest first by date, and marks each demo as used so two entries with equal points do not claim the same file. It skips any demo whose date part ends in ".sent". After the server answers "OK", the file is renamed to .sent.dem, which keeps the next exchange from sending it again. I prefer marking the file this way over keeping a separate record, because pruning already works on the files themselves.

In this file the uploads run one after another on their own QNetworkAccessManager, held by a QPointer and parented to the main window, so it goes away with the dialog. Sending them one at a time keeps the server load small and makes the counter simple. The state lives in statics: the list, the index, a failure count, the first MSG: refusal and the host. L_Uploading reports whether the index is still short of the list size, and a second exchange while uploads are running will not start a new round. Each demo is read up to L_MAXDEMO + 1 bytes, 2 MiB being what the server accepts. An empty or oversized read is skipped silently. Each POST uses an octet-stream body, always goes to the network, and has a 30 s transfer timeout. The replay URL percent-encodes the name after converting it to cp1252, the same way the table is encoded, and adds level, points and country.

While sending, the status label shows Lang(233), with #1 and #2 replaced by the position and the total. When the round ends, the label is cleared. If the server sent a MSG: answer, the first one is shown through L_SplitMessage as an info box. Otherwise, if any request failed at the transport or HTTP level, a single error box is shown using Lang(216)/Lang(217). Any other 200 body is ignored.

Edge cases to cover: names with non-ASCII characters such as "Jürgen"; a demo file deleted between listing and reading; an entry the server dropped from its top ten, which must not be sent; and demos whose points match no entry.

The test should run an exchange twice against a real server using the standard demo the build records. Its score comes from -verifydemo and its level from the demo header. It should wait on L_Uploading with processEvents, then check that no message box appeared and that the listed entry's demo was renamed to .sent.dem. The demo of an entry that fell out of the server's ten must stay unsent, and the server should mark the sent entry verified, with only one replay stored after the two rounds.